The terminal view's context-menu actions ("Время", "Сохранить журнал…" and their status tips) are fixed Russian strings. Translation tools cannot pick them up, so the terminal menu stays in Russian even when the rest of the interface is being made translatable. The captions and hints should be translatable, like the other window texts that are moving to Qt's translation system. "HEX" should stay as it is, since it is a technical label.

Right now the `MenuAction` helper takes the caption and hint as raw `const char*` and turns them into QStrings inside, through `Utf8Text`. Because of that, the literals reach Qt only as plain C strings. lupdate never sees them inside a `tr()` call, so no translation can be supplied. The fix is to let the call site do the translating. `MenuAction` will take `const QString&` for caption and hint and pass them straight to `QAction` and `setStatusTip`. The constructor will wrap each Russian text in `tr()`, which gives the `TTerminalView` context. Keeping `const char*` and calling `tr()` inside the helper would not work: lupdate extracts only literals that sit directly inside a translation call such as `tr()`, and the helper is a free function in an anonymous namespace with no class context. For "HEX" I use `QStringLiteral`, because nothing there needs translating. The object name stays Latin-1 and untranslated, since code may look actions up by it.

The other files in this effort take the same approach: `tr()` in the form, `QT_TRANSLATE_NOOP` for the exchange log headers, and `QCoreApplication::translate` in the parameter file messages. With the `Utf8Text` calls gone from `MenuAction`, this file may no longer need the `Utf8Text` include; that still needs a check. A test should confirm that the three actions keep their captions, status tips, object names and checkable state with no translator installed, and that toggling Time or HEX still triggers `Rerender`.